When a certificate renewal fails, the agent ends up without the certificate it had. The earlier request, key and certificate files are moved aside ("broker.crt.N" and so on) and stay there. A failed renewal should put the earlier certificate back, report the failure, and say that the earlier certificate was kept. Plain requests should keep their current behaviour.

Today RetrieveCertificate takes only the user and password. Making a request moves the existing request, key and certificate files aside under numbered names. If the request then fails, nothing moves them back. That is fine for /r and Send, where leaving them aside is expected. For a renewal it means the agent loses a working certificate. I don't want to make every caller restore, so I'm adding a parameter to the declaration that says what to do with the earlier files: leave them aside, or restore them on failure. GetCertificate passes the leave-aside choice. The request path passes restore only when options.renewWithinDays is zero or more.

Restoring moves back only the files this run moved aside, replacing the new request and any unusable certificate that arrived. Older backups stay where they are. The result stays the failure's code. The reason gains a note about the kept certificate only when every move back succeeded. When the agent had no certificate beforehand, there is probably nothing to claim kept, so the restore logic has to check whether one existed.

Tests should cover these cases:
- a failed renewal restores the prior certificate and key;
- a partial restore omits the "kept" note;
- a non-renewal run leaves the backups aside.